The package reading and building sources, and the code and tests around them, do not match the project's formatter configuration. Running the formatter over them rewrites dozens of lines: one-line helper functions, short switch cases, wrapped calls and expressions, and include order. That means any real edit to these files drags along unrelated whitespace churn, and a formatting check flags them. I want these files brought into the shape the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file the code behaves correctly but is laid out by hand. Int and Byte are one-line function bodies. The ReadAt loop wraps its pread call at a narrower width than the configured limit allows. PackageErrorText puts each short case on two lines. The Say call in ReadPackageFile and the copyFile conditional in MakePackage break earlier than they need to. The formatter disagrees with all of this. It wants function bodies expanded onto their own lines and short case labels joined with their return. Where the whole expression fits after one break, it wants that single break instead of aligned continuation lines. Cases whose message is too long to fit, such as LengthMismatch, keep their return on the next line.

I considered tuning the configuration to accept the existing hand layout, for example by allowing short functions on one line. But the same settings already govern the rest of the project, and the neighbouring files that change with this one show the same pattern. The error-name switch in the command code, the engine call in the scripted runner and the test fixtures all get the same treatment. So the right move is to run the formatter and accept its output, not to bend the configuration around a few files.

A few of the formatter's choices look odd, and I am accepting them rather than fighting them. In the tests, adjacent string literals like "\x7F" followed by "ELF" get split across lines, because the formatter treats the juxtaposition as a break point. The literals stay split, so the escape does not swallow the following letters. I must make sure nothing joins them into a single literal, since that would change the bytes. In one test, the own header include moves into the same block as the others and sorts after the system headers. That changes no behaviour, but it is worth a glance that the header still compiles on its own through some other unit. Lines that slightly exceeded the limit, like the "packed … into" output and a statusTip assertion, get wrapped.

Nothing here should change semantics. The existing tests are what pin that down: the package block encoding and decoding, the damaged-block refusals, the package build tests, and the editor action test. All of them should pass unchanged. No new test is needed. The useful check is that running the formatter again produces no further changes.